The status dialog's control IDs are hard-coded as bare numbers in more than one source file, with separate constant blocks that can drift apart. I want one shared definition of these IDs so every page names the same controls the same way, and a renumbered control is fixed in one place.

This file has its own anonymous-namespace block for the status dialog's controls. It holds the caption range 1068 to 1084, a string offset derived from CStringIds::kIdsStageStatusFirstCaption, and named labels such as kTemperatureLabel, kVoltageLabel, the four kStateLabels, kStatusWordLabel, kOutputLabel, kInputLabel, kTestGroup and kFpgaLabel. The stage-status code uses bare literals for the same dialog. For example, it writes 1075 for the current label and 1082 and 1083 in its level lamps, and those match kCurrentLabel, kOutputLabel and kInputLabel here.

I'm moving the local block out. The constants go into a shared CStatusControlIds, and the stage-status rows will refer to it through the Ids alias. This file then has to use the shared names wherever it used the local ones, including the caption loop and the offset arithmetic. The same numbers must be kept so nothing gets renumbered. A test should check that each shared ID equals its old value, and that the caption mapping still sends 1068 to the first caption string.